A bill's amount due, the figure it asks the patient to pay, exists only inside its parsed-fields JSON. Code that works with bills cannot read it or store it alongside the other bill fields. It should be stored with each bill, and bills already saved should keep the amount due they already hold.

The header declares BillsLocalData and BillsLocalCompanion for the bills table, and it pins the schema at kSchemaVersion 3. It has the total charge, amountCents, but nothing for the labelled amount due, and that figure sits only in parsedFieldsJson. I want a nullable amount-due column and an optional field on both structs. I'm using cents, like the other money fields. It has to be optional because many bills never state an amount due.

Raising the version to 4 lets migrate add the column to existing stores. The column goes last, matching where a new create statement puts it. Existing rows are backfilled from an integer "amountDueCents" key in their parsed JSON. That parsing happens in C++ because the SQL engine lacks JSON functions. The backfill skips malformed JSON and non-integer values.

Several other places must carry the value: the column list, the row reader at index 14, the cell writer, BillsDao::updateBill, FileItemService::updateItem, and the test fixtures. Tests should cover a version-3 store that gains the column with the right values, and a round trip of a null amount due.